The main window reaches straight into the core's state and writes it: the hover pointer and part, the top row, the selection list, the sort direction, the colour and auto-save switches, the preview target, the data folder, and all the event hooks on teardown. Sometimes it also sets the process-wide data directory. Any window or script that forgets a step, such as a redraw, a hover event, a re-sort or stopping the GIF player, leaves the core in an inconsistent state. The core should own its view state and expose it read-only, so that windows change it only by asking the core.

Today TFMain treats TVireldo as a bag of public fields. On mouse leave it clears Hovered and HoverPart, calls Redraw, and then calls its own CoreHoverItem. ScrollbarChanged clears the hover, writes TopRow and redraws. SelectGroup rebuilds Selection by hand: it finds the group's FirstItem in VisibleItems, pushes the rest of the group and calls SelectIndex. The descending toggle writes Descending directly. The colorize toggle writes Viewer.ColorizeGroups and sorts, and auto-save writes Viewer.AutoSaveOrder. DestroyCore nulls roughly a dozen hooks one by one, resets ThumbPane, frees the GIF and nulls PreviewTarget. CreateCore sets both ::DataDir and C.DataFolder. Every one of these repeats core logic, and each is easy to get slightly wrong. The teardown order matters in particular: the GIF player draws into the preview's bitmap, so it must stop before the target goes.

The root problem is that the invariants live in the caller. To fix that, I make the core's view state private behind const-reference members such as VisibleItems, Selection, Hovered, TopRow, Descending and Initialized. Reads stay source-compatible, and any remaining write turns into a compile error. That is better than adding setters and trusting callers to use them, because the compiler will find every write site. Another option is to keep the fields public and add a consistency pass on redraw, but that hides the ordering bugs instead of removing them.

On the window side, each write becomes a single command. Mouse leave calls SetHover(nullptr, 0), and SetHover has to redraw and raise the hover event itself, because I am dropping the explicit CoreHoverItem call. That needs a check that OnHoverItem really is wired to the same handler. ScrollbarChanged calls SetTopRow, which must clear the hover as the old code did. Descending goes through SetDescending, and the existing SetSortMode and Sort calls stay as they are. SetColorizeGroups has to do its own re-sort, since the window no longer calls Sort. SetAutoSaveOrder only stores the value. DetachWindow takes over the whole teardown block, keeping FreeGif before the preview target is cleared. FThumbs->OnPaintBuffer stays in the window because it belongs to the thumbs widget. SetDataFolder replaces both assignments, so the global ::DataDir is no longer set here. I need to confirm that nothing else still reads ::DataDir, or that the core now resolves the folder from DataFolder, which is what the Init comment implies.

SelectGroup moves into the core with the same logic. The index check against Groups moves with it, and the window keeps only the FCore and Initialized guard. I need to preserve one edge case: when the group's first item is not visible, the selection is still cleared and the focus is left as it was. The highlight actions in the mark-actions file switch from pointer-to-member flags to THighlight with SetHighlight. Because Initialized is now a const reference, CreateCore's checks still compile.

Beyond this file, every other writer of these fields has to change too: the scripts, the viewer window and the tests. The const references will force each of them out. Because the class now has reference members bound to its own private fields, copy and move must stay deleted, which they already are.

Tests should pin down the following. Mouse leave with a hovered item clears the hover and fires OnHoverItem exactly once. SetTopRow clears the hover. SelectGroup selects exactly the group, focuses its first item, and handles an out-of-range index or a hidden first item. SetColorizeGroups re-sorts. After DetachWindow no event fires, and the GIF is stopped before PreviewTarget is null. SetDataFolder set before Init takes effect.